The threshold-search file starts with a one-line note and says nothing about what the search looks for or how it proceeds. A maintainer has to reverse-engineer the staged walks and why weight scans can resume. A header comment should explain this, as the neighbouring control files now do.

Right now the file opens with one line: "Extended pre-analysis: the distortion-threshold matrix search." That leaves several things to be worked out from the body. The search wants the lowest mean-squared-error threshold whose matrix fits the picture's bit budget. A threshold maps to a matrix by taking, at each position, the largest weight whose error stays within it, never below that position's minimum weight. Cost is AC bits estimated at a quantiser plus the DC bits of the implied precision. The bit-estimate file is getting the same What/Stages/Why layout, so I'll follow it here for consistency.

The stages are a coarse walk from 0 in steps of 5 at q 8, six finer walks, and a final walk that takes the first matrix. When even the finest matrix fits, the same runs with ever finer q. I'll state the invariant too: within a walk the threshold only rises, so each position's weight scan can resume where it stopped. Nothing but comments changes, so I'll add no test and just check the numbers against the code before writing them.